Starting a recording can freeze the host's window. When the sound server accepts the connection but then answers slowly or not at all, the start waits on the caller's thread until the timeout runs out. A start should return promptly. If no sound server is listening, it should still fail right away, so the other microphone paths can be tried as they are today. A server that fails only after the start has returned should fail the start late: the host is told, nothing counts as recorded, and no file is left behind.

Today `PulseInput::Open` does all its work in one pass. It starts the threaded main loop and connects the context. It then waits under a single deadline of `NowUs() + timeoutUs` for `PA_CONTEXT_READY`. After that it creates the record stream, connects it with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_AUTO_TIMING_UPDATE`, and waits for `PA_STREAM_READY`. `Segment::OpenMicrophone` calls this with `kSoundServerAnswerUs` on the thread that called the start, which is the host's window. A busy or stalled server therefore holds that thread for up to the whole timeout. The problem is not that the server is slow. It is that every wait happens before the start returns.

I can't move the whole `Open` onto the microphone thread, because then "no server at all" would be found out only later. `OpenMicrophone` collects reasons and falls back when pulse fails, and the start is documented to say at once that it cannot start. So I'm splitting `Open` in two. `Connect` waits only until the context has left `PA_CONTEXT_UNCONNECTED` and `PA_CONTEXT_CONNECTING`. At that point the server's socket has taken the connection, or the attempt has failed, and a missing server fails immediately. `Finish` then takes a fresh deadline and does the rest: it waits for READY, creates the stream, and waits for the stream to be ready. `Open` stays as `Connect` followed by `Finish`, so other callers keep their behaviour, except that with the fresh deadline their wait can reach twice `timeoutUs`. The stream-building code moves into a private member, `FinishStream`, so `self->` becomes plain member access and `this` is passed to the callbacks.

A timeout in `Finish` is not a definite failure. The context could still become READY later, and the segment must never act on that. So when `FinishStream` fails, `Finish` takes the loop lock and calls `pa_context_disconnect`. That makes "failed" final, which matches the header's promise that a stream `Finish` could not finish has failed. It also covers the case where `pa_stream_new` or `pa_stream_connect_record` fails partway, with `stream_` possibly already set. The destructor should be checked to confirm it still cleans up correctly after a disconnected context.

In `Segment`, `OpenMicrophone` calls `Connect`, keeps `pulse_`, and sets a new `connected_` flag. `TakeMicrophone`, which runs on the microphone thread, calls `Finish` with the stored rate and channels. If `Finish` fails, it calls `EndOnItsOwn` with "cannot open the microphone (pulse: …)". `MicrophoneLoop` must no longer return early, because whatever it holds still has to be handed back at the bottom. So its packet is null when taking the microphone failed, and the loop body is skipped. I still need to check that `EndOnItsOwn` and the segment's completion turn this into a start that failed: a new `kNoticeRecordNotStarted` notice, a `startFailed` statistic with the failure recorded, `endedOnItsOwn` left false, and the file removed. I also need to check that a stop arriving before `Finish` fails still ends the segment as usual, just silent.

The public header comments must describe the late failure, the new notice value, and the new statistic. The host also has to handle the notice and restore its toolbar state. I'll need to look at how the host window reacts when that notice arrives while the main window is hidden.

The test should stall the fake server before the start and make ALSA's default name a card that doesn't exist, so no start can get around pulse. The start should then succeed, because the socket was taken. Then the test kills the server. It should see `kNoticeRecordNotStarted` and no `kNoticeRecordSaved`, `GetProgress` reaching 100, `startFailed` true and `endedOnItsOwn` false, a failure message that mentions "microphone", and no file left at the path.